The test helper that builds a fake DVD folder can only make a single title set, VTS_01, with its IFO, BUP and VOBs. Tests that need a disc with several title sets cannot be written. The helper should be able to produce any number of title sets. Each set should have its own files, its content should differ from the other sets, and existing callers should keep working unchanged.

At present makeDvdFolder writes VIDEO_TS.IFO, .BUP and .VOB. It then writes VTS_01_0.IFO and .BUP with pattern seed 3, followed by `titleVobs` VOBs named VTS_01_%d.VOB, each built by makeVob with nav spacing 5+i and seed 10+i. The title set number is hard-coded in both the side-file names and the VOB name format. I want to add a `titleSets` parameter, defaulting to 1 in the header, so every current caller keeps its behaviour. The loop over sets formats the names with %02d, which gives VTS_01 through VTS_99.

Each set needs different data, or a mix-up between sets could go unnoticed. So I offset every seed by (set-1)*100, for the IFO/BUP pattern and for the VOB seed alike. For set 1 the offset is zero, which keeps the bytes identical to what tests produce now. I leave the nav spacing (5+i) tied only to the VOB index. That is fine, because the seed already makes the contents differ between sets. One char buffer is reused for the "/VTS_NN_0." prefix and for the VOB names, and 32 bytes is plenty for either. The header comment should describe the new parameter. A test that passes 2 or more sets should check that every VTS_NN file is copied or scanned on its own.